Two organiser exports can write files outside the folder the DJ expects. If ~/Burn has been turned into a link, "copy for burning" follows it and puts copies wherever it leads. The iPod playlist export joins the typed name straight onto the desktop path, so a name with slashes or a leading dot lands somewhere else or becomes a hidden file. It also quietly does nothing when there is no desktop location, and fails when the desktop folder is missing. Burn copies should only ever go into ~/Burn itself. Playlist names should name one plain file. The export should always land somewhere sensible and tell the DJ exactly where.

Today CopyFilesForBurning takes BurnFolder(), creates it with mkpath, and copies the visible list's files into it. Nothing asks what ~/Burn actually is. If someone has replaced it with a link, mkpath succeeds, or is not needed, and the copies go wherever the link points. SaveiPodPlaylist has a similar weakness. It builds the path as the desktop location plus '/' plus sName plus ".txt", with no look at what sName contains. If QStandardPaths gives an empty desktop, it returns without a word. If the desktop directory does not exist, the write through frame::ReplaceFile has nowhere to go. The only guard it has is the existing check that refuses to overwrite a file or a link that already stands at the target name. That check stays.

For the burn folder I want to compare where things really lead, not just ask whether ~/Burn is a symlink. A link higher up, or a home path that is itself a link, would slip past a plain isSymLink test. So I resolve both the home folder and the burn folder with frame::RealPlace. I accept the burn folder only when its real place equals the real home folder joined with "Burn". If home cannot be resolved, I refuse. A link to a target that does not exist must be refused too, and nothing may get created at that target. The comment and the check cover "not made yet" only for a ~/Burn that is truly absent. I am counting on RealPlace to resolve a dangling link to its target rather than to ~/Burn itself; that is worth confirming. On refusal I log the folder and put "~/Burn leads to another folder!" with "No files were copied." on the ticker. I do this before mkpath, so a bad link never gets a folder made at its far end.

For the playlist name I could strip or replace slashes silently. But the DJ typed the name and expects that exact file, so telling them is better. I check with lists::IsPlainPlaylistName, which probably already guards saved playlist names elsewhere. Then I say the name cannot hold / or \ or begin with a dot, and ask for another. The leading dot rules out ".." and hidden files.

For the folder, I keep asking QStandardPaths for the desktop location, which honours the user-dirs setting, and create it with mkpath when it is missing. If it is empty, or cannot be made (for example, a plain file sits where the folder should be), I fall back to the home folder. The folder and the way to speak of it ("your desktop" or "your home folder") travel together. That way the "already there" message and the success message say the right place, and the success message adds the full path so the DJ can find the file.

Nothing else in this file should need to change. The move-to-folder code elsewhere gets matching guards for links inside the move folder, and those have their own tests.

Tests should pin down the following. With ~/Burn linked to an existing folder, and again to a nonexistent one, a burn copies nothing, does not create the missing target, and the ticker shows the refusal. For the export: a removed Desktop folder is recreated and the ticker reads "iPod playlist has been saved to your desktop." followed by the full path. A user-dirs entry pointing at another desktop name is honoured. A file standing in the desktop folder's place sends the playlist to the home folder and the ticker says so. A name with a slash is refused.